The setup wizard takes any login or configuration reply that arrives as an answer to whatever it is doing at that moment. If a device sends a login refusal twice, the user sees "Authentication failed" twice. After a successful login, a copied or forged login reply can still pop up a refusal, change the page's buttons, or refill the page over what the user has typed. A repeated "back from the reboot" report that arrives while the erase question is open must not count as the format report. Each request should be answered once, and stray replies should be ignored.

Today ProcessPKT checks only that a packet is addressed to the wizard's IP and then dispatches it by command code. A login reply (kInfoReply) or a configuration reply (kConfReply) is acted on whenever it arrives, whether or not the wizard still has that question outstanding. The existing test for a refusal repeated while its box is open encodes this: it waits for BoxCount("Authentication failed") to reach 2. That means the copy is read once the box closes and then shown as a second refusal. The user asked one thing and got told no twice.

The cause is that nothing records which request is still waiting for its answer. pp::waitfor exists, but the login and configuration paths clearly don't use it to screen these replies, or the duplicate box would not appear. I want one piece of state, unanswered, set by info_request to kInfoReply and by conf_request to kConfReply. reset_to_program_start zeroes it, and ProcessPKT drops an info or conf reply whose code does not match it. Where the matching reply is handled, unanswered probably also has to be cleared so that the request counts as answered. I still need to check that the handlers do this, or the second copy would match too. Keeping the gate to these two codes leaves the other replies alone. The address check above it stays as it is, because a device may answer from any of its addresses.

I could filter on sequence numbers or on payload contents instead. But the forged replies in the new test carry the right code and trailer, so only "is this question still open" tells them apart. The wizard asks one thing at a time, so a single slot is enough.

The edge cases are mostly about timing. A copy can arrive while a modal box is open and be read only after it closes. The test now waits until the simulator's log shows "(repeated)" and SimRepliesAllHandled says every datagram since the base count has been consumed. Then it asserts exactly one box, and a retry with "secret" still has to succeed. That works because the new info_request re-arms the slot.

The second timing case is the upgrade path. There the device's "back" report is triggered while the erase confirmation is open. The test leaves the copy sitting in the socket until the confirming handler has sent the format request, then checks the state: no "Please make sure the IP address..." box, phase still 7, PG2_Text at "Formatting... :", and Timer1 single-shot with a 600000 period. It also checks pp::waitfor equals kUpgradeReply, and that the real "formatted" trigger later gives exactly one box and phase 2. That reply isn't an info or conf code, so I still need to look at how the upgrade/format handling tells the stale report from the real one. The simulator also needs the repeat_on, hold_until and junk fault options these tests use. It probably needs the test helpers too, if they aren't there already.

The tests should pin down one refusal box per refusal. After an accepted login, repeats and forty junk replies must change nothing. The phase stays 2, the Back/Next/Exit enabled states are unchanged, Host_Field keeps "typed-by-hand", ip_changed stays true, PH_Text[3] stays underlined, and the password remains. The repeated reboot report must not be mistaken for the format report.